When a message-loop callback removes its own message, for example a socket whose path closes during its read, the loop frees the message while the callback is still running on it. It may then call it again or use freed memory. A callback should be able to remove its own message safely: no further calls, and the memory is released only after every callback running on it has returned.

Right now remove_message on the loop thread removes the message at once, and the header says so. That means a callback calling it on its own message frees the body that notify_cb is still using. This happens when the path manager closes a path from inside its port's read loop. Callbacks can also nest, for instance through sync calls that run the loop. So a single "currently running" flag is not enough. I'll add a per-message in_call counter and a free_after_call byte. Both are touched only on the loop thread, so they stay unlocked, unlike the shared type field. The outermost callback to finish frees the body.

The loop needs a helper that ends one call. It reports true when the message must no longer be used, so the dispatcher stops calling it. A removal posted from another thread during a callback goes through the queue, and the drain then frees it, so that case needs its own check. Tests should cover: a socket closed from inside its read loop receives no more packets, and nested removal frees exactly once. The header comment on remove_message changes to match.